Tearing down an interface has rough edges. Cleaning up an interface that is still attached ends the reader and gives back its handles, but leaves the error signal allocated until the next opening. Closing a slot that was never opened still writes "stopped" state into it. Worse, teardown waits without limit for a worker. Two data callbacks that close each other's interfaces can therefore hang forever. I want every teardown to release everything it owns, to leave untouched slots alone, and never to block indefinitely on a worker that is running the host's code. A fresh opening afterwards must work normally.

Today teardown ends workers through a loop that calls threadWait in 1000 ms slices until the thread ends. The only exception is when the worker is the calling thread. The slot is one fixed record in state().slots, and it keeps its readerThread, callbackThread, locks and signals between openings. Cleanup while attached deliberately leaves errorSignal in place, and the next SetupInterface releases it. CloseInterface on a slot that was never used just sets stopRequested and zeroes dataCallbackMode in that record. The old tests pin exactly these behaviours.

The hang comes from that unbounded wait. Suppose callback A closes B's interface while callback B is closing A's. Each thread waits for the other without end. The fix cannot be "never wait", because the ring, the scratch and the handles must outlive a worker that is still touching them. My plan is to give each opening its own object that the workers hold references to. Teardown can then drop the slot's pointer to the opening. It waits only a short grace (kHostCodeGraceMs) for a worker that is inside host code. Other workers get a longer bound, because they end quickly once the read, a stalled write and the data-signal wait are cancelled. A worker that outlives the wait keeps its reference and finishes on its own, and the last reference frees the opening. Because of that ownership, the error signal no longer has to linger after cleanup. It belongs to the opening and goes away with it.

This moves what the tests see. The slot view changes from state().slots[index] to the current opening of state().interfaces[index]. I want a small test-support helper, openingAt, in a separate header so the interface and callback tests share it. The worker thread handles become atomics, since a worker may clear or read them while teardown runs. That is probably needed for the reference handover, so the tests read them with load(). waitForUnread goes through the same helper for the read lock and ring.

Several edge cases matter. An untouched slot has no current opening, so CloseInterface and CleanupInterface on it should do nothing and return within 50 ms, and interfaces[24].current should stay null. Index -1 and the neighbouring slot still must not fault. Teardown from the interface's own callback must still skip waiting on the current thread. After unplug, cleanup should stay immediate, because the reader has already ended.

Some other things have to change alongside this. The teardown file drops finishWorker and the closeIfSet helpers in favour of requestStop plus a bounded awaitWorker. The callback worker also needs a look. Its copies stay owned per worker, and changed-only mode announces the first report whatever its bytes. The callback tests get renamed and rewritten for that. The reader and the callback worker probably need to take and release references around their lifetimes.

The tests should pin the following. Cleanup while attached still takes at least 400 ms and less than 2000 ms, leaves readLock null, and now reports nothingOpen in the sim counts: no threads, handles or signals. ReadData, ReadLast and ClearBuffer give their not-open codes, and a new SetupInterface succeeds. The new ClearBuffer check then returns OK, which proves the fresh opening is usable, and the signal count is 2. The untouched-slot test should assert that no opening was created rather than checking for stop flags. The reopen, unplug and output-only tests keep their meaning and only change how they read the thread handles.